Every diagnostic the config tool writes to standard error should begin with its program name, "postvane-config-tool: ", as Unix tools do. Today the refusal messages for entity bombs and other refused XML documents come out bare. This makes the tool's output hard to attribute when it runs inside scripts or pipelines alongside other programs.

Today the XML conformance tests expect the resave refusal on standard error to be the parser's message, then a newline, then "Not written: <master> could not be read.", with no prefix on either line. Once the tool prefixes each stderr line with "postvane-config-tool: ", these expectations have to prefix both lines. That covers the entity-bomb case, which is timed against kLimitSeconds, and the refused-documents case. The rest of each test should stay as it is: exit status 1, the master file byte-for-byte unchanged, and the time limit.

The prefix belongs on each line, not once per message. The two-line refusal is really two diagnostics, so both lines need it. I'm writing the prefix inline here instead of using the Said helper from the command-line tests, because that helper is local to that file.

Elsewhere, the getopt-style errors that began with a bare ": " lose that leading colon. The sample-tool and window tests also need new expectations.